`pqtool extract --help` should print the command's usage and exit successfully even when other arguments on the same line are wrong. Right now a bad option or a missing value makes it fail with a usage error instead, so a user asking for help only gets an error. The `convert` and `info` commands have the same problem.

Today RunExtract passes the arguments to ParseArgs before it checks for help. ParseArgs notes "--help" and "-h" in parsed.Help, but it returns false as soon as it meets an unknown option, a missing value or an option given twice. When that happens we return UsageFailure and never reach the help check. The usage text is therefore shown only when ParseArgs accepts everything else on the line. I could leave the Help field alone and just make ParseArgs keep going after an error. That would tangle error reporting with help handling, and ParseArgs would still have to decide what a value is. A small check that runs before parsing is simpler. It scans the raw words, stops at "--" so that a literal "-h" after "--" remains a positional, and answers only whether help was asked for.

Once that check exists, ParseArgs should stop recognising the help words itself, and the Help field can be deleted. Convert and info get the same reordering. One edge case needs care. For an option that takes a value, such as "--index --help", the scan will probably read "--help" as a help request, and I accept that. The tests should check that help combined with an unknown option exits 0 and prints the usage on stdout. They should also check that "-h" placed after "--" is not treated as help.